The benchmark source does not follow the project's formatting rules. Some lines run past the column limit, namely the `events_per_s` counter assignment and the two summary `printf` calls. The include block is also split by blank lines that the formatter would not keep. The file should be brought into line with the formatter so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the file has a blank line before and after `#include <benchmark/benchmark.h>`, which separates it from the Qt and standard headers. The assignment of `state.counters["events_per_s"]` in `Moves` sits on one long line. In `main`, the first summary `printf` has an over-long format literal. The second summary `printf` breaks its arguments at an odd point, between `form` and `empty`. Nothing here is a functional fault. The code simply does not match what the formatter produces, so a format check would flag it.

I want a whitespace-only change. I drop the two blank lines so the includes form a single block. I break the counter assignment after the `=`. I split the long format string into two adjacent literals, which the compiler joins, so the printed text stays byte-for-byte the same. The split must keep the space before "events/s" so nothing runs together. I also move `form` onto the argument line so the three values stay grouped. I leave include order alone apart from removing the blank lines. The real check is that the build still works and the printed summary lines look the same as before. It is probably also worth running the project's formatter on the result to confirm it produces no further changes.